The window-fit test that sizes the program's windows to one offscreen screen always writes its screen description to the same file in the temp directory. When several screen sizes run at once, they overwrite each other's file and fail at random. Each run needs its own file.

Today main reads the size, the scale and the catalogues from argv. It then writes the one-screen description to QDir::tempPath() plus "/window_fit_screen.json", a fixed name. Each screen size runs as its own process, and those processes run side by side. So one run can open the file WriteOnly and truncate it while another is still pointing the offscreen platform at it. That run then sees the wrong size, or half a file. The fix is to give each process its own name by adding its pid, from getpid through unistd.h.

I could also have used a QTemporaryFile. But the file has to stay open under a known name while the platform reads it, and a pid in the name is the smallest change. It is unique among processes that are alive at the same moment, and that is the case that matters here. The file is still not removed afterwards, so that behaviour stays as it is. A useful check is to run several sizes in parallel and see that each one sees its own screen.